The side to move is passed around the game tests as a plain int. Compositions, move entry and the test cases take SideBlack, SideWhite or a bare 0. Nothing stops a stray number or a mixed-up argument from standing in for a side, and the no-composition test row uses 0 as a side without saying which side it means. The tests should use the project's typed side value everywhere the production code now expects one. The compiler should then catch misuse, and every case should name a real side, so the tests read and fail clearly.

Right now this position test file, like its neighbours, hands sides around as ints. Compose is called with SideBlack. Enter gets a literal 0 in the side slot whenever a test only wants to pass a capture text after it. The Case struct in PlyCountsFromTheRootOrFromTheLastComposition declares sideToMove as int, and its "no composition" row fills it with 0. The production side is becoming a scoped enum, Side, with Black and White members. Once that happens none of these calls convert implicitly any more, so the tests stop compiling until they use the typed value.

The plain rewrite is SideBlack to Side::Black and SideWhite to Side::White. The 0 handed to Enter is harder. It is not really "Black". It means "no particular side, use the default", and it was only there so the capture text could follow it. Spelling it as {} keeps that meaning. It value-initialises whatever the parameter type is, so the test doesn't have to pick a side it doesn't care about. I still need to look at the helper's signature to confirm how an empty side argument is read. It is probably an optional side or a defaulted Side. The other test helpers, the Move wrappers in the preview and writer tests, take the same approach.

The Case struct's sideToMove field becomes Side. The "no composition" row then needs some real value where it used to have 0. I'll use Side::Black. The field is ignored there anyway, because fullMove 0 means no composition is made. Black is also the side that moves first at the root, so it is the least misleading choice. The other rows keep their expected plies: move 3 gives 4 for Black and 5 for White, move 1 for Black gives 0, and move 1000 for White gives 1999. The types change but the arithmetic under test does not.

Other files need the same rework, and the other test files show it. The move-entry, preview, orientation and ECH-writer tests all change Compose, EnterMove and Enter calls the same way. SCOPED_TRACE on a side now goes through SideName, because an enum class doesn't stream as a number. FENExtras::sideToMove takes a Side directly instead of a cast to std::uint8_t. Any code still comparing sides against integers should be grepped for.

This is a type change, so the tests need no new assertions. What matters is that the existing ones still hold: the replayed positions, the ply counts from the root or from the last composition, the skipped off-board capture pairs, and the lost-composition ply. That shows the typed side flows through composition and move entry with the same behaviour as before. The compiler now enforces that a side argument really is a side.